The recommended organisations and persons tables in the reports mislead when one database's ranking could not be fetched. This happens when the ranking request failed, or when it was never sent because the search it depends on failed. Today that database's column shows "0" for every name, which reads as "no papers there" when in fact nothing is known. The wanted behaviour is that such a column reads the usual no-data text in every row. The report should also count and name that table as a part without data, as it already does for other failed parts. A complete ranking should still show its counts and zeros as before.

Today a ranking column is just two parallel string lists, Names and Counts. TopOutputColumns copies six of the run's eight ranking lists into them. The HTML tables then look each merged name up in every column and print the count, or "0" when the name is absent. Nothing in RankingLists says whether the list was actually obtained. An empty list from a failed request is therefore indistinguishable from a ranking that simply lacks the name, and the table prints zeros. The classic generator writes both tables unconditionally and never marks them failed, so the finished line undercounts the missing parts.

I'll put a Missing flag on RankingLists rather than encoding failure in the lists themselves, for example as an empty Counts. Empty is a legitimate result, and the lists may hold partial data that the merge should still use. TopOutputColumns gains a third parameter: an eight-wide bool array indexed like the names and counts. It defaults to all false so existing callers keep compiling and behave as before. The run's lock discipline stays the same: the caller copies the flags under the lock along with the lists. A small HasMissingColumn helper lets a generator decide whether a table is incomplete. In the HTML table, a Missing column yields NoDataText in every row, regardless of whether the name happens to appear in what was had. What the lists hold is still merged, so names from a partial list still get rows.

Word tables are different. They fetch each shown name's six counts with their own count-summary request. A missing ranking only drops its names from the merge, not the column, and I'll say so in the comment rather than change that path. The classic generator's WriteRecommendedTables should call MarkSectionFailed with each table's title when HasMissingColumn holds. Where the run collects its per-database failure flags and feeds them in still needs a look.

Tests should pin down several things. A Missing column reads "未取得数据" in every row of both HTML variants, while a present but empty column still reads "0". HasMissingColumn is true only when some column is Missing. The end-to-end parts case should expect "2.1研究领域推荐机构" and "2.2研究领域推荐人物" among the failed parts when the conference count fails in the classic report, since its ranking is then never asked. I'll also parameterize across kinds, formats and ranking-versus-count faults so that Word and the analysis reports behave as described.